Listing the history should only ever read. Pointing a listing at something that is not our history must leave that file exactly as it was: another program's SQLite database, an empty file, garbage, an old version-1 history that has not been upgraded, or a named pipe. Nothing may be created, upgraded or switched to WAL, and no files may appear beside it. Each case should give a plain reason ("not a history base", "has tables from another program (…)", "not a regular file", "newer version"). A base another program holds locked should be reported as locked after a short wait, not a hang. Recording into a foreign database should also be refused with a message naming its tables.

Today the tests cover writing into a bad history path through `falloAvisaUnaVezYSeSigue`: a corrupt file, a folder in place of the file, and a base from a newer schema. Nothing checks what listing does to the file it is pointed at. The version-1 upgrade test builds its old base inline, with a private connection name and a long literal list of statements. I now want that same version-1 base in a second test, so the inline block has to go.

The risk I want to rule out is that `BuscaEnHistorial` opens the base the same way the recorder does. If it does, it may create the schema in an empty or foreign SQLite file, upgrade a version-1 base, or set `journal_mode=WAL`. Any of these silently changes a file the user only asked to look at. Someone pointing the listing at the wrong `.sqlite` from another program should get an explanation, not a rewritten file. The reading side probably needs its own open path: read-only, no migration, and a check of what tables exist. That work belongs in the library. The test file has to pin the behaviour down.

I'll move the construction into a small `CreaBase(ruta, sentencias)` helper. It opens a named connection, runs each statement with `QVERIFY2` so a failing statement names itself, then closes and removes the connection so no handle stays open on the file. The version-1 statements become `kBaseVersion1`. A minimal foreign base, a `clientes` table with one row and no WAL, becomes `kBaseAjena`. I keep the foreign base out of WAL on purpose. That way any `-wal` or `-shm` file appearing beside it after a listing is proof that the listing wrote something. The write-failure test gets an "ajena" row, expecting the message that names the foreign table, `clientes`.

The new `listarNoCambiaLaBase` test is data-driven. For each case it reads the file's bytes and the directory listing before calling `BuscaEnHistorial(ruta, {}, true, 50)`, then compares both afterwards. The cases and their expected results:
- An empty file lists zero entries with no error.
- Garbage fails with "no es una base del historial".
- Version 1 lists its one operation with both values, and is not upgraded.
- The newer schema gives its version message.
- The foreign base names `clientes`.
- A FIFO made with `mkfifo` fails with "no es un archivo normal". Its bytes are never read, since reading a pipe would block.

Every error must start with "No se pudo leer el historial: ".

For the lock, a second connection sets `locking_mode=EXCLUSIVE`, begins an exclusive transaction and touches a row. The listing must then say it is locked. I also time the call: it must wait at least 40 ms, so there really is a busy wait, and finish under 3000 ms, so it never hangs. The bounds are loose so the test does not become flaky. The holding connection is rolled back and removed before the assertions, so the directory comparison is not affected by it.

Two of these bases are already in WAL mode, version 1 and the locked one. For those, a plain read may leave `-wal` and `-shm` files behind, so I strip just those names from the after-listing before comparing. Every other case except the pipe must match the directory exactly. I need `sys/stat.h` for `mkfifo`. The CLI tests probably want matching cases for `quorel historial`, including a base on a read-only disk. That includes a foreign base, an empty file and a pipe. The library change itself still needs to be written to satisfy all of this.